The module test has no setting for how many link errors a step tolerates. These are bytes the module never sends, unknown status codes and isolated waveform spikes. The runner now counts them per step, so the allowance should be configurable in the test-limits file under the link section. It should be validated like the other limits, with absurd values refused and the key named.

The limits file is read through visitFields, which walks every field with a bound. The link object currently covers only samplesWithinSeconds and statusWithinSeconds, both positive numbers capped at kMaxWaitSeconds. The runner is gaining a judgeLink check that compares the step's error total against limits_.link.maxErrors. That makes the field in TestLimits::Link (default 3) useless unless it is visited: otherwise it can't be read from a file and never gets range-checked.

maxErrors is a whole number, so I use o.count rather than o.number. That matches the leads.minBeats case, which gives "must be a whole number from 0 to 10000". I add a file-level cap next to kMaxCount. A cap of 1000 per step is generous, but anything beyond it would let a badly broken line pass quietly, so I note that reason beside the constant. The tests should show that 1001 and -1 are both refused with "link.maxErrors: must be a whole number from 0 to 1000". Zero stays allowed, for a strict bench.